The browser build is checked against the Linux game's frame only at a few chosen pixels, such as the marker and the columns across the barrel. A wrong sphere shading, corner ball or other drawing elsewhere goes unnoticed. I want the test helpers to compare two whole 800 × 600 frames once nothing moves. The measure should not let a frame that is almost all backdrop hide real differences. When the frames disagree, the test should leave something a person can open and read at a glance, showing where the two frames differ.

Today this file reads binary PPMs through `rgb`, which parses the "P6 W H 255" header with `sscanf` and returns a pointer to the pixel's three bytes. It throws `out_of_range` for a pixel outside the image. On top of it, `pixel` names a colour such as "backdrop", and `across_barrel` samples four points. Every comparison with the Linux frame is a spot check. Nothing can say how much of a whole frame matches.

A plain share of matching pixels is not enough. The even backdrop covers about 99 % of a frame, so a missing sphere would still score near 100 %. I want two figures. One is the agreement over the whole frame. The other is the agreement over what the frames show, meaning every pixel within 8 px of anything that either frame does not name "backdrop". Reusing `pixel` for that classification keeps one definition of the backdrop. The 8 px margin keeps edges and anti-aliasing in the measured region. `frame_agreement` returns both as a small struct, declared in the header. When no pixel is shown, the shown share is 1.0, so it never divides by zero.

For the margin I use a separable dilation, `spread`, run first along x (step 1, count `width`) and then along y (step `width`, count `height`). That gives a square neighbourhood in 2 × 17 lookups per pixel instead of 17 × 17. The position along the axis comes from `(i / step) % count`. The bounds test `at + d >= 0 && at + d < count` must come before the `marks` index so that short-circuiting keeps the index in range. With step 1 it also stops a row's end from bleeding into the next row. Agreement per pixel means every channel differs by no more than 0.03 × 255. The unsigned chars promote to int, so the subtraction can go negative and `std::abs` is needed. I should check that `<cstdlib>` is already included.

The file-scope `width`, `height` and PPM `header` constants clash with locals in `rgb`. I rename those locals to `w`, `h` and `pixels`, and `rgb` keeps reading any image size. The new functions fix 800 × 600. A frame smaller than that makes `rgb` throw rather than compare garbage, which is what I want. Calling `pixel` and `rgb` for every pixel re-parses the header each time. That is slow but simple, and probably acceptable for a handful of frames per test run.

For failures, `frame_difference` writes a binary PPM with the same header. It paints pure red where a pixel fails the 3 % test. Elsewhere it uses the expected frame's grey, faded to 128 plus a sixth of the channel sum, so it stays between 128 and 255 and never looks like red. The red literal needs an explicit length of 3 because of the embedded NULs. The browser test can then save the Linux frame, the page frame and this difference as PNGs beside the build and name their paths in the failure message.

The browser test has to reach a frame that is truly still before comparing, probably by speeding the chain up and waiting for a late tick. The README's controls check and the Xvfb timeouts travel with this work but do not touch this file. A test of the helpers should pin down a few cases. Identical frames give 1.0 and 1.0. A frame that differs only in one small non-backdrop patch still scores high over the whole frame but clearly lower over what is shown. A difference of 7 per channel counts as agreeing and 8 does not. Pixels at the frame's corners and row ends keep their margin without wrapping. The difference image is 800 × 600 and red exactly where agreement fails.